The unit test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies are spread over several lines where they would fit on one. Trailing comments are not aligned. One file includes its own header in the middle of the other headers instead of first. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. The test files should match what the formatter produces, with no change to test behaviour, so that future formatting checks come out clean.

In this counters test file, several lines exceed the column width. These are the `Io` helper's signature with its two defaulted parameters, the single-line `for` over the counter names `"rio"`, `"eq4kalirio"`, `"eq4krio"` and `"rlat500us"`, and the `EXPECT_EQ` comparing `logLines.back()` against the debug message "Unhandled VSCSI Command Type: 0x35\n". There are also formatting inconsistencies in the other direction. `SetUp` is spread across three lines even though its body is one call, while `TearDown` right next to it is already one line. Two adjacent trailing comments after `Update(Io(...))` calls start at different columns. None of this is a bug. It just means the file doesn't match what the formatter emits.

My approach is to make each file look exactly as the formatter would leave it, rather than hand-tuning line breaks. Hand-tuning would only drift again. So continuation lines align under the opening parenthesis, the `for` body moves to its own line without adding braces, `SetUp` collapses to one line, and the two trailing comments line up. The same treatment applies across the other test files. In those, the formatter breaks long string-literal expressions and splits a one-line anonymous struct over several lines. It also moves the file's own header to the top of the includes, which is the one change that goes beyond whitespace. One side effect I'll accept is that the formatter wraps long trailing comments inside the blkparse literal into oddly split fragments. I could reword those comments later, but I won't do it here.

The risk is accidentally changing a token, for example a string literal or a byte in the `want` array, while reflowing. So I'll check that only whitespace and line breaks move. The one exception is the include reorder, which shouldn't matter as long as the headers are self-contained; that still needs confirming. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.